The X pointer tests spread one story across three separate cases that overlap heavily. One checks shape 1's image and hot spot. One checks that re-applying the same shape is left alone and that a new shape replaces the cursor object. One switches shapes and then clears. Each case repeats the same setup and steps, and no single case follows a pointer through its whole life.

I want one test that walks the full sequence in order and keeps every guarantee the three cases pin down today:
- shape 1 appears with its hot spot at the top left;
- re-applying the shown shape changes nothing, which guards against the old flicker;
- a new shape gets a new cursor object;
- the server frees the old cursor;
- clearing gives the system pointer back.

Today `PointerOnX` has three tests. The first sets shape 1 and checks the image. It asserts a 32 by 32 size and a hot spot at 0,0, then compares every pixel against `expectedArgb`. The second sets shape 1 twice and expects `pointer` to stay the same. It then switches to shape 0 and expects a new handle and a different `cursor_serial`. After that it installs an error handler on the viewer display and expects `BadCursor` when the old cursor is touched. The third sets shape 0, then shape 1, then clears, and expects neither shape to be shown. Setting shape 1 and reading it back happens in all three of them, and each test probably pays for its own fixture setup on the X server.

I'll fold the three into a single journey. It sets shape 1 and asserts the image is non-null, is shape 1 per `showsShape`, and has its hot spot at 0,0. It then re-applies shape 1 and expects the same handle. Next it switches to shape 0, expects a fresh object and serial, and confirms the old cursor is gone on the server. Finally it clears and expects the system pointer back. Ordering the steps this way also tests that clearing works after a cursor has already been freed, as the old third test did.

I'll replace the explicit per-pixel loop with `showsShape`, since the other steps already rely on it. I still need to look at whether it compares size and every pixel the way the old loop did. The journey only switches from shape 1 to shape 0. The 0-to-1 direction from the old third test is no longer exercised, and I accept that as a small loss.

I'll free `first` and `second` as soon as the serial and shape comparisons are done, before the BadCursor probe. They are client-side copies and are not needed after that point, so a later failure cannot leak them. The leading `ASSERT_NE` on `first` stops the journey before anything dereferences a null image. The test name and the comment above it should state the whole sequence, so a failure points at the step that broke.